Bags are wired into scripts through a separate set of free helper functions that look each bag up by hand, unlike the world objects that are ordinary script classes. We want a bag to be a proper script class in its own right, with its own class info, so scripts reach "BAG_INV" and "BAG_MAGIC" the same way they reach other objects. A script asking for an icon's location should get a vector back. The inventory tests must keep passing with unchanged expectations, including the (400, 600) fallback when there is no strip.

Today the inventory tests build their bags with a free helper, Bag(items, visible). It makes a local tInventory, names it "BAG_INV", sets the visible count, adds items k0, k1 and so on without announcing them, and returns the bag by value. Each test then copy-initialises a tInventory from that call. Because the local is named, the return is only eligible for NRVO, which is optional, so the copy or move constructor of tInventory must still be usable.

That requirement is what breaks. I am making tInventory derive from baseObj, with a static tClassInfo civ, a Factory and a LuaAdd that registers the methods through dfLua::setmethod. The constructor points mClassInfo at civ. A script object like this is probably not meant to be copied or moved, and baseObj probably forbids it, so returning a tInventory by value stops compiling or stops being sensible. I need the test fixture to build a bag in place.

The code suggests two options. I could keep a factory that returns a std::unique_ptr<tInventory>, but then every test would switch to arrow syntax, and the fixtures would allocate for no reason. Instead I turn Bag into a small struct that derives from tInventory and does the same setup in its constructor. Each test then simply declares Bag bag(...). Everything after that line stays the same, because a Bag is a tInventory and exposes every member the tests use: MoveInventory, ShowInventory, GetInventoryLocation, SetUser, clear and the rest. Passing the bag where a tInventory& is expected also still works.

I have to keep the order intact. The tInventory base constructor runs first and sets mClassInfo. The Bag constructor body then calls SetName("BAG_INV", 0), SetVisibleCount(visible), and adds the items in index order with announce false, exactly as the old helper did. So GetFirstVisible, the clamping cases in MoveInventoryClamps and the scroll glide behave as before. Tests that build a plain tInventory directly should need no change, since the default constructor stays public. I am also adding, beside the three-argument GetInventoryLocation, one that returns tVector2<float>. I keep the pointer overload as a thin wrapper, so IconLocation still calls it unchanged and still expects 400 for x when there is no scene. Outside this file, the old inventory_lua helpers go away. Their registration moves into tInventory::LuaAdd, and lf_AddInventory becomes a member that reads the item table after the bag at index 1. The gamestate side gains its own class info and an AddInstanceToLua that takes a dfLua.

The tests should keep their current expectations as the contract. That means the not-owned keys change nothing, moving is clamped to the window, adding past the window makes the new item the last visible one, the scroll glides at most a tenth per step and lands, and the in-use item is cleared on removal. It also means clear keeps positions. The unknown-item fallback of (400, 600) is worth pinning through both overloads of GetInventoryLocation.